Alien voice 1 and creaking are slow on long sounds. Both decide frame by frame where a stretch ends, and on noisy material that decision goes a different way at almost every frame. I want both effects to run faster on machines that can compare many frames at once. The output must stay identical, sample for sample, to what the effects' description defines: for 16-bit and 8-bit sounds, and for loud and quiet material. It must also hold when the sound length is not a multiple of any vector width, because the effects are what users hear.

Today both effects use one walker in the segment-effects code. It goes over the frames strictly inside the range in 100 steps and calls endsStretch(k) for each frame. A frame for which that is true closes the stretch begun at the previous such frame, or just after range.first, and writeStretch rebuilds that stretch into the output. The frames up to and including range.first come first unchanged, and range.last onward comes last. For alien voice 1 a stretch ends at a strict peak: greater than both neighbours. For creaking it ends at a loud turn. A turn is a frame that is not below either neighbour, or not above either, so plateaus count. It is loud when it lies more than the threshold from the centre: 128 and 4 for 8-bit, 0 and 1024 for 16-bit. On noise that test is a coin toss per frame, so the branch predictor loses almost every time.

My plan is to classify sixteen frames at once with AVX2. I load the samples at k-1, k and k+1, compare them in one pass, and turn the result into a bit mask. The frame loop then jumps from one set bit to the next. The scalar walker stays as the fallback when AVX2 is not built in. I also want to copy the rebuilt pieces eight samples at a time. That writes up to seven samples past each piece, so the output buffer needs that much spare room. Whoever sizes the buffer from the growth bound has to account for it, and I need to check that.

Two details can easily go wrong. A 16-bit lane cannot hold the absolute value of -32768, so the loudness test has to compare the centred value against +loud and -loud rather than take an abs. The peak test must stay strict, while the turn test must stay non-strict, built as the negation of "some neighbour is greater" combined with "some neighbour is smaller". The vector block also needs its right neighbour, so the last block before range.last must not read past the end of the sound. Any tail shorter than sixteen frames has to fall back to the frame-by-frame test.

To pin this down, the long-sound test gets a plain reference. It walks k from range.first + 1 up to range.last - 1, applies the textbook condition, and rebuilds each stretch in the obvious way. For alien voice 1, that is the samples at even offsets from the mark, then the odd ones before end - 1. For creaking, it is the whole stretch, then its interior again when the stretch is longer than 2. The range starts at 9 and ends four frames before the end, so the walker has to handle blocks that are not aligned.

The test covers three sounds. Loud noise gives a boundary at nearly every frame. Quiet noise in ±1500 straddles the 1024 threshold. 8-bit noise in 0..255 checks the other centre. The comparison uses plain equality, so a mismatch over such long buffers does not print every sample, and the file's header comment should now list both effects.